The image download can leave things in a worse state than it found them. An empty or invalid download takes the image's name anyway, so the next run moves on to a free name. A cancel does not end the wait for a silent server until the client times out. A partial file that shares its bytes with a file elsewhere gets written through. Earlier downloads under a free name are never found again. I want cancels to take effect at once and failed bodies to stay in the partial file. Only a regular, unshared file should be written to or counted as an image.

Today the job writes the body into the partial file, renames it to the image's name, and only then inspects it. For an empty body that means a "Download completed" event with 0, 1, 0 goes to the page, the inspection then fails with "Image file is empty", and the empty file stays at `empty.img`. The next run sees an unusable file there and downloads under `empty-2.img`, so one bad response permanently moves the image to a free name. I want the inspection to run before the rename, still reporting the image's name in its error, so that a failed body never takes that name. The bytes stay in the partial file, as they would after any other failure, and no completion is reported. A page served in place of a zip should fail the same way and keep its bytes in `b.img.zip.part`.

Next is the choice of name. The job already steps aside from an unusable file at the image's name. But it only knows "empty file", and it never looks at the free names it has used before. A folder at `a.img` should count as unusable too. Past an unusable name, I want to walk the free names in order. One that holds an image passing inspection is answered without a request, with the "Image already downloaded" event. The first name not in use gets the download. The walk must stop at that first gap, just as the free-name search does. Otherwise `a-3.img` past a missing `a-2.img` would be reused by the job but never chosen by the search. The cached-version listing has to follow the same rule so the two agree. It should also ignore folders and never open a FIFO named like an archive, because that open would wait for a writer.

The partial file already refuses symbolic links and FIFOs before any request is sent. A regular file with a second hard link still passes, so appending would change the file elsewhere. I want "has more than one link" as an invalid-input error. Starting over must not truncate before these checks. Probably the open truncates today, which would empty the other file before the refusal. So `open_partial_file` with `PartialOpen::CreateEmpty` should check first and empty only afterwards. I'll test that directly, outside the job fixture. The wifi.txt writer on the card needs the same rules, so it gets its own cases.

Cancel is the last piece. The job probably checks the token only between reads, so a server that takes the request and then sends nothing holds the job until the client's time-out. The client needs to end its wait when the token is set. For a head, that gives a Canceled error. For body bytes, it gives an Interrupted read reading "the transfer was canceled", and the same error on every later read. The job should then answer "Download canceled by user." and never take this for an interruption to retry.

The job tests pin the cancel down with a gate the server holds closed and a 60-second time-out, so only the cancel can end the wait. In the body case, the server sets the flag once the partial file holds exactly half the image, or when 30 seconds have passed. Then I can assert that the kept bytes are that half, that no "interrupted" event appears, and that no image exists. When resuming, the partial file must be left at its 1000 bytes, and no event may reach the page.

For the name walk, a table of cases in fresh scratch folders keeps things readable: an empty file, a folder, an earlier download, two folders, an unusable free name, and a gap. Each case checks the answer and the ranges seen, and checks that everything that stood there before is unchanged. The empty-body test needs a second run that gets a real image under `empty.img`. That proves the name was left free.